Several source files no longer match the project's formatting style. Long argument lists, wrapped conditions and comments are broken at different places than the formatter would break them. Bring the sheet PDF builder and its neighbouring code back in line with that style, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In BuildSheetPdf, the calls that write object 4 (the Page dictionary) and object 5 (the image XObject) begin their long concatenated string directly after the object number on the opening line. The continuation lines then hang under it. The formatter wants the first argument moved to its own line when the whole call cannot fit. So I break after "object(4," and "object(5," and leave the string pieces and their order exactly as they are. The bytes produced stay identical, which matters because the header comment promises that the same input gives the same bytes.

The same pass touches other files. The BuildSheetPdf declaration gets the same treatment, and so does SaveSheetPdf. SaveSheetJpeg now fits on one line. The isfinite chain in FitSheetOnPage rewraps, and the IsSheetTemporaryName comment reflows to the line limit. No logic changes, so existing tests should pass unchanged. A byte-comparison test of BuildSheetPdf output is the one worth confirming.